When I drag an object past the edge of the canvas view and hold the pointer still, the canvas scrolls, but the object stays at the point the pointer was over before the scroll. It should keep following the point now under the pointer as the view moves, and auto-scrolling should keep going.

In autoscrollStep I remember the scroll bar values (wasX, wasY), scroll, and stop if neither moved. After that I call mouseDraggedTo with the same widget point p mapped through pageToWidget().inverted(). The pointer has not moved on the screen, but the canvas has moved under it. So p, which is measured against the old scroll position, no longer names the page point the pointer now rests on. The object lags behind the pointer by however far the view has scrolled. Because m_lastWidgetPoint is never updated, the next tick probably starts from the same stale point as well.

The fix is to take the scroll delta as a QPointF and test it with isNull() for the early return. Then I shift p by that delta, store it in m_lastWidgetPoint, and drag to that. The next tick then still sees the pointer beyond the edge and scrolls again. Scrolling that stops at the end of the bars keeps the early return, so a large selection is not redone each tick.

A test should drag a box below the view in a zoomed-in, scrollable canvas and hold still for a while. It should check that the vertical bar has advanced, and that the box's centre matches the page point under the pointer plus the grab offset, both during the drag and after release. Undo should then restore the box to where it started.